Some lines in the graphics test files run past the project's line-length limit. Examples are the oval vertex-count case table and the texture-filter check in the magnifier test. These lines are awkward to read and review, and they stop the tests from passing a line-length format check. Wrap them to fit, and leave every test's behaviour exactly as it is.

In this file two lines are too long. The first is the oval test's case table, which has seven triples of size, scale and expected vertex count all on one line. The second is in the magnifier test: a loop collects the third argument of each TexParameteri call whose second argument is GL_TEXTURE_MIN_FILTER or GL_TEXTURE_MAG_FILTER, and the filter condition and the push_back share one line. The fix is purely about layout. I split the table into two rows and add a trailing comment naming the columns. The comment matters because the bare triples say nothing about what each number means, and the structured binding below (size, scale, n) sits a few lines away. I move the push_back under its if. I do not restructure anything, for example by hoisting the table into a named struct, because that would go beyond the formatting goal.

Nothing can change meaning here. The values, their order and the condition must stay identical, so the existing assertions still pin down the behaviour. The extra spacing after {34, 1, 32} is only column alignment. The same wrapping probably belongs in the other test files, for instance the font byte loop, the surface corner check, the scissor cases and the display-mode cases. I should check them all together so the format check passes everywhere.